The TW parameter dialog currently offers only the information pages (device info, local time, counters, GPRS, SMS) and the battery pages (battery, equalize, the two advanced battery pages, MPPT). There is no way to view or edit the load output, outputs 1 to 4, inputs 1 to 4, lighting, or local bus settings. Users have to configure those elsewhere or not at all. The dialog should gain tabs for all of these. Controls that do not apply to the selected output or input mode should be disabled, so the dialog reflects what the device will actually use.

Today the dialog class holds a unique_ptr each for TwInfoPages and TwBatteryPages. The notebook is built from a list of panel and title pairs that those two objects produce. Battery type and equalize enable have event handlers wired up, alongside Save and Cancel. I want to follow the same split for the new areas: page builders live in their own classes, and record logic sits in the matching tw_*_record files. So I forward-declare TwOutputPages, TwInputPages, TwLightingPage and TwLocalBusPage, own them through unique_ptr members, construct them in the initializer list, and append their pages to the existing table. The table gets "Out 0 - Load Out", "Out 1" to "Out 4", "In 1" to "In 4", "Lighting" and "Local bus". I also update the header comment that maps tab titles to classes.

Cross-page behaviour stays in the dialog rather than inside the page classes, just as it does for battery type and equalize. Output and input mode choices get OnOutputModeSelect and OnInputModeSelect. These delegate to UpdateOutputPages and UpdateInputPages, which set control enable states from each page's mode. I make those two public, like ReloadBatteryParameters, so they can probably also be called after the pages are filled from the device record. That way the initial state is right, not only after a user edits a value. I bind the five output choice IDs and four input choice IDs in loops. Two reduction-minute spin controls need an OnReductionMinuteSpin handler. That handler takes a wxSpinEvent, so the header needs a wxSpinEvent forward declaration.

FillPages and the save path still need a look so the new pages read from and write into the register image. The layout test should cover every new tab with nothing clipped. Spin controls and choices should get at least their best width, not only static labels. Text controls stay exempt. Ideally a test also checks that changing a mode toggles the dependent controls.